A recording's stated play time can still be inflated by a misbehaving or hostile station. Packets that each claim a long duration, such as 65 535 ms arriving all at once, count for their claimed total. A station that reconnects after every packet or two earns a fresh connect burst each time. The stated time should never exceed how long the packets actually took to arrive plus a single connect burst, however the server labels its packets or how often it reconnects.

At present `PlayTime::download()` caps a download's runs at the larger of `lasts_`, the sum of the durations its packets state, and its arrival span plus `kConnectBurstMs`. Because `lasts_` is the server's own word, a burst of packets each stating a long duration passes the cap untouched. `milliseconds()` then adds every download's bounded time to `ended_`, so each reconnect contributes another burst. With many reconnects that grows without limit. I am dropping `lasts_` entirely so that a download is bounded only by its arrival span plus one burst. I am also making `milliseconds()` a real function that caps `ended_ + download()` at the span from the recording's first timed packet's arrival to the latest arrival, plus one burst. That first arrival goes in `recordingFirstArrival_`, set when `inRun_` is still false.

Arrival times come from a steady clock, but I still guard the subtraction so that a latest arrival earlier than the recording's first yields zero elapsed time rather than a wrapped huge value. The `max<>` expectation in the existing duration test now becomes just `burst`. The test should gain several cases: 65 535 ms packets all at once and spaced a second apart, a reconnect every other packet with each stating a minute, and a reconnect on every packet. Each should stay within the arrival span plus one burst and remain above zero.